When the symbol-data lookup looks for data stored behind a module's last section, or in a debug directory entry's file position, it reads the entire module file into memory. Modules can carry many megabytes in their sections, so this is wasteful. The lookup should read only the parts it needs, and the real Windows file access should support reading a range of a file. That range read needs a test against a real module on disk.

Today FromDebugDirectory falls back to files.ReadWholeFile(moduleFileName) and takes a substring at the entry's file position. BehindSections does the same: it reads the whole file, parses the PE headers with ReadPeHeaders, and looks past the last section. I want IDebugFiles to offer ReadFilePart(path, offset, length). With it I can read about 64 KiB to find the headers. I go back to a whole read only when the headers aren't found within that first part. When a loaded image's headers are available, only the marker and the data behind the sections need reading. The default implementation can cut a whole-file read into parts, so fake test file sets keep working. TWinModuleSystem probably needs a real seeking implementation, and I still need to check how it opens and seeks files.

The semantics have to match between the default and the Windows version. A read starting inside the file but running past the end returns the short tail. A read starting at or past the end returns an empty string. A missing file returns nullopt. In this test I compare against a real DLL larger than 0x10000 bytes: the first two bytes are "MZ", a slice at 0x8000 equals the same substring of the whole read, a read past the end is truncated, a read exactly at the end is empty, and a nonexistent name gives nullopt.